Creating a grid table through the `table` helper is slower than it should be, especially for large grids. At creation the hidden headers measure every row and column before the cell sizes are set. The grid should be built without that wasted work, and it should still look and behave exactly as it does now.

The helper builds the widget with `new QTableWidget(rows, columns, parent)`, so all the sections exist from the start. Only after that does it hide both headers, set the minimum section size and probably the default section sizes and resize behaviour in the lines between, turn off the scroll bars and fix the widget size. Each section is therefore sized and measured under the header's initial settings and then handled again once my settings arrive. That is pointless work on headers nobody sees, and it grows with `rows` and `columns`.

My fix is to construct the table with only its parent. I then set the row and column counts after the header configuration and `setFixedSize`, but before the loop that fills each cell with a `QTableWidgetItem`. That order matters, because the items need the cells to exist. The fixed size depends only on the arguments and `frameWidth()`, not on the counts, so moving the counts changes nothing there. A short comment explains the order so that nobody folds the counts back into the constructor. A test should check that the row and column counts match the arguments, that every cell holds an item with text "0", and that the fixed size is unchanged.